A tag with very many attributes makes XML parsing slow, because each attribute that is decoded is checked against every attribute the tag already has. Parsing such tags should scale with the number of attributes, and the results must stay the same: a repeated name keeps its first position and takes the last value.

Today DoDecodeParams walks the attribute text and calls fCurrentTEG->AddParam(name, XMLStringToString(value)) for each attribute. The comment I am adding says AddParam keeps a repeated name in its first place and gives it the last value, so it probably searches the existing parameter list from the start every time. That makes a tag with n attributes cost quadratic time. The name comparison appears to be case-insensitive, so I use ASCII lower-casing with AsciiLower. The exact comparison AddParam uses still needs a check so the two agree. I keep the scan of the attribute text as it is and change only how each attribute is stored.

My plan is to build an unordered_map from the lower-cased name to TXmlParam* once per call. I seed it from the params the tag already has, using try_emplace so the first entry wins. For each decoded attribute, try_emplace either finds the existing param or adds it through params.Add(name), and then SetValue stores the decoded value. I decode before touching the map, as the current order does. Holding pointers is fine only if Add does not move earlier items, so I need to confirm how TXmlParamList stores them. Tests should cover a repeated name with different case, the position and final value it ends up with, and a tag with thousands of attributes.